Removing the association should follow the same layout table that registering and checking already read. Today that table only says what to write. How each row is taken back, and which emptied keys may go, is decided separately in the removal code, which hard-codes the classes root and the extension's default value. A new row could therefore be written with no matching way to remove it. Each row should say how it is taken back. Keys of ours left empty should go, up to the extension's key and Software\A. Windows' own Software\Classes and Software\RegisteredApplications must always stay.

Right now each `KeyDesign` row carries role, hive, key, name and the optional, close and own flags. All of that serves writing. Removal reaches the table only through `LayoutValue(role, …)` and `LayoutKey`, and decides the rest itself. `TakeBackType` sets `HKEY_CLASSES_ROOT` directly and reads and writes the default value `""`. `LayoutTopKeys` is also built by hand from four sources: each extension's key, the type key, `ApplicationKey` (from a separate `ApplicationKeyPattern`) and the RegisteredApplications key. So the table, the top-key list and removal can drift apart without anyone noticing.

I want each row to carry two more things: how it is taken back, and the highest key its removal may leave empty and delete. That gives seven kinds of take-back:
- the extension's own type value is restored to the previous type, or deleted;
- the type key's subtree goes once nothing names it, and the icon, command and verb rows go with it;
- plain values such as `T.Previous` and the OpenWithProgids entry are deleted;
- the Capabilities values go once no extension is recorded;
- a FileAssociations entry goes only while it still names our type;
- the RegisteredApplications pointer goes once the Capabilities key is gone.

The empty-up-to limit is `{X}` for the extension rows and `Software\{A}` for the application rows. It is empty for the type rows and the RegisteredApplications row, so those never prune parents. That keeps Windows' own keys out of reach.

Removal then walks the table backwards through a `TakeBackRow` list. Each entry holds the resolved place, the take-back kind, the value we would have written, and the expanded limit. Walking in reverse undoes our own rows before the classic ones, and the shell keys before the type key, which is the reverse of writing order. For the expected value I call the existing `ValueOf` on an `Association` filled only from the keys. That should be enough for the rows whose check depends on the type or application name, but I still need to look at `ValueOf` to make sure no row's value needs fields left empty there. `HiveRoot` moves next to `Hive`, so `Removal` and anything else resolve roots the same way. `KeyInApplicationHive` maps a classes key into `Software\Classes` under the application hive for callers that need that form.

`LayoutTopKeys` should come from the table too. A row's top is its empty-up-to pattern, or its own key when that is empty. First I add the tops of rows that name `{X}`, once per extension. Then I add the shared ones. Any top already inside a listed top, in the same hive, is skipped. With the current rows this gives the same result as before: `{X}` per extension, then `{T}` (the `DefaultIcon` and Shell keys fall inside it), then `Software\{A}`, then `Software\RegisteredApplications`. With that, `ApplicationKey` and its pattern have no users left and can go.

`Removal` itself has to change as well. `DeleteValue` takes a place instead of a role. `TakeBackType` takes the extension's place and uses its name and hive instead of the hard-coded root and `""`. A new step deletes keys once they are empty, climbing parent by parent until it reaches the limit. It stops at the first key that still holds something, and treats a failed probe as a failure. The header comment describing the table needs its removal column as well.

Tests should pin down several things. `TakeBackLayout` returns rows in reverse table order with the expected places, kinds and expanded limits. `LayoutTopKeys` gives the same four kinds of entry as before, without duplicates, for one or several extensions. Emptied-key pruning never deletes `Software\Classes`, `Software\RegisteredApplications` or anything above the extension key or `Software\A`. A key that still has content stops the climb. An empty extension still counts as nothing of ours.